Failed-login slowdowns are counted per exact peer address. An IPv6 host often holds a whole /64 and can take any address in it, so each new address starts with no failures and the slowdown never builds up. Failures from IPv6 peers should count together per /64. IPv4 and other peers keep per-address counting.

Today `Session` passes `peer_` straight to `authDelay.delay` and `authDelay.failed`, so the key is the raw peer string. I will add a static `AuthDelay::keyOf` that parses the peer with `inet_pton(AF_INET6, ...)`, zeroes the low 8 bytes, prints the result with `inet_ntop` and appends "/64". Anything that does not parse as IPv6 comes back unchanged, which covers IPv4 and strings like "local uid 1000". So does an IPv4-mapped address; otherwise every IPv4 client would fall into one `::/64` bucket.

I won't overwrite `peer_`, because it also keys `perPeer` session counting. Instead I'll compute a separate `loginKey_` once in the constructor and use it only for the delay calls. Tests should pin down:
- two addresses in one /64 give the same key;
- the exact text is "2001:db8:1:2::/64";
- neighbouring /64s give different keys;
- IPv4, mapped and non-address peers pass through untouched.